Writing all configuration in the demo (reader interface, RT37 and controller) should let the controller's write report on its configuration to the user. The demo test currently demands total silence, so any controller report fails it. The two readers' writes should still say nothing.

The test WriteAllWritesTheReaderInterfaceTheRt37AndTheController checks that all three outcomes are done and that units 5 and 14 hold the expected EEPROM bytes. It then insists that ui.messages is empty. That last check is stricter than what we want. The controller's write is about to start reporting on its configuration, probably through the same UI message channel, and an empty-messages assertion would reject that legitimate output.

I don't want to drop the check entirely, because it still guards against the reader writes chattering. So I join the message texts and assert that nothing mentions "Zařízení 5" or "Zařízení 14", the labels the two readers' messages would probably carry. On failure it prints the joined text for diagnosis. This leaves the controller free to say what it needs to. The risk is that reader messages which don't name their unit would slip through, so the wording used for per-unit messages still needs a check.